Batched groups currently leave the engine's cables alone. Every cable between two groups is still copied one by one, and each group moves its values between jacks and its own slots on every step. When a single lane's setting changes so that it no longer matches its group, the plan stops fitting and the whole rack falls back to plain per-module processing until the rack's lists change. I want cables between groups to be copied in bulk, straight between the groups' slots. A lane that drifts should only degrade its own group, and only until the next replan. The audio output must not change.

Today `Planner::Plan` takes only the process list and a kernel lookup. It builds groups in place of their members, and `Fits` checks that every lane still has a process index, its group's oversampling option and its group's settings class. If any lane fails, the run uses the process list itself, so one knob turned on one voice turns batching off for everything. A group's routed flag is described as set by the engine when its cables already use the slots. When it is not set, `ProcessSample` copies every bound input from jack to slot each step, and scatter does not write them back. The voices' own cables (oscillator to filter, filter to amplifier) are still copied cable by cable between jacks.

So the planner needs to see the cables. I will pass the cable copies and their count into `Plan` and add a routing pass at its end. That pass maps each bound jack value to its slot, marks the groups routed, and keeps only the last cable into each input, because the copies run in order and the last one wins. It then retargets both ends of each cable to slots where possible. Consecutive cables whose ends sit at consecutive slot addresses on both sides become one `SpanCopy`, and the engine's `RunStep` copies each span in a plain loop before the ordinary cables. Routing belongs in the planner rather than in the engine because only the planner knows the groups' slot layout. Routing also has to be redone whenever the plan is rebuilt, so it sits naturally at the end of `Plan`.

For a drifting lane, I prefer a group-local fallback over keeping `Fits` all-or-nothing. The group gets a scalar mode. In it, the group writes its input slots into the jacks, runs each lane that still has a process index through its own `ProcessSample`, and reads the outputs back into the slots. Because the cables now point at slots, this keeps the routed cables valid without re-planning on the audio thread. The planner records that the plan is stale and that it did not run fully batched, so the next `Plan` can take the odd lane out of its group.

Tests that step a group by hand now have to turn routing off, since the planner turns it on and nothing copies cables into the slots there. The existing ordered-kernel test just passes no cables. `Gather` and `Scatter` become thin virtual wrappers over the slot-moving code, so that kernels overriding them can still call the base behaviour.

The cases I have to get right are these: a cable overridden by a later one into the same input, which must drop out of the span so the span breaks; cables from plain modules into slots and from slots into plain modules, which must go one by one; and the jacks after the run, which must hold what the plain engine leaves there.

The first new test builds six ramps, two columns of passes split into two groups by clearing oversampling on the second column, and a recorder, plus one extra cable from the first ramp into the last lane's second pass. It first records a baseline run with no kernels, then resets the state and checks the following. There must be two groups and a single span. The routed-cable count must be three times the lanes minus the five spanned. The recorded values and the jacks must match the baseline, and the last lane must have followed the first ramp. The second test flips one pass's knob mid-run and checks three things: every pass then counts its own samples, the plan reports stale and not batched, and after replanning the odd lane runs alone while every lane still hears the ramp one cable behind.